The demo server is missing several things a real feed would have. Minute bars, the futures index, stock messages, tick data, small tick charts and transaction lists are rejected as "not served by this server version". Clients never get the day's trend line or futures updates. The first stock-screening condition would stall the server while it computes values for every stock's history. When the session closes, it stays closed forever. I want those pages answered, trend and futures pushed live, screening ready without a pause, and an optional roll into a new trading day after the close, so long demos keep running.

Right now the DemoServer constructor opens the log, builds a Market::Config from the options, and then creates m_market inside the body. step() advances the market and logs the close once, guarded by m_sessionOverLogged. It then fans out onMarketStep and an occasional signal alert to each ClientSession. No other clock-driven data reaches clients. Nothing happens after the close except repeated steps against a finished session.

The screening cache is the first structural issue. I want a ConditionScreen member that holds a reference to the market. That requires m_market to exist before m_screen is constructed, but the market is currently assigned in the body. I'll move the config building into an anonymous-namespace makeMarket helper and initialise m_market in the initializer list. I'll declare m_screen after m_market in the header, which the header change does. Filling the cache synchronously at startup would delay accepting connections. Waiting for the first condition would stall that request. So I'll use a zero-interval QTimer, m_prepareScreen, that calls m_screen.prepare(50) on each idle turn of the event loop and stops when prepare reports completion. A QElapsedTimer records the wall time, so the log can say how long preparation took. The timer starts in start(), next to the tick timer.

For the trend, I'll track m_trendSlot, the newest completed minute slot already sent. It starts at completedSlot after the initial advanceTo, because a newly connected client gets the whole day so far from trendSoFar() in its directory burst. On each step, if completedSlot has moved past m_trendSlot, I'll build one type-13 payload covering slots m_trendSlot+1 through the new slot. If a step jumps several minutes at high speed, those minutes go out together rather than being dropped. Futures work the same way: I'll compare payload::futuresRecordCount with the stored count and push to every session via sendFutures only when it changes. The per-session loop already re-checks the QPointer after each call, and the new sends follow that pattern.

For rolling the day, I'll start m_closedFor when the close is first logged. When rollAfterSeconds is non-negative and that much real time has passed, step() calls rollDay() and returns early, so no stale step data goes out. rollDay() calls m_market->rollToNextDay(), invalidates the screen and restarts its preparation. It resets m_startSecond to 0, restarts m_clock, invalidates m_closedFor, clears m_sessionOverLogged and sets m_nextAlertSecond to alertEverySeconds. It then re-derives the trend slot and futures count and notifies sessions through onDayRolled. Resetting m_startSecond matters: otherwise an after-hours start would put the new day straight at the session end. A negative rollAfterSeconds keeps the current behaviour of staying closed.

Outside this file, ClientSession needs sendTrend, sendFutures and onDayRolled, plus handlers for the page commands. The header needs the new members, the trendSoFar() declaration, and a public rollDay() so tests can drive it.

Tests should pin several things down. A session that connects mid-day sees the trend up to the completed slot, and later steps push only the following slots with none repeated or skipped. Futures go out exactly when the record count changes. With a roll delay, the day rolls only after the close plus that delay. After a roll the trading second restarts at zero, the close is logged again at the next close, and screening is recomputed for the new date. Without a delay, the market never rolls.